The tracer's own log lines carry made-up sites: a file called "tracing" with fixed line numbers that no longer match the source, and the span exit line shows an empty file and line 0. Because of this, a per-file log level set for the tracer's file does not reach these lines, and the printed locations mislead anyone reading the logs. These lines should name the real file, line and function, and obey that file's log level. Separately, a trace recorder that throws something other than a standard exception at span end must be logged instead of taking the process down.

Right now the tracer reports its own problems through four hand-written `Location` constants at the top of the file. `kBeginSite`, `kEndSite` and `kRecordNewThreadSite` all claim the file "tracing" with fixed lines 83, 126 and 244. `kTraceEndSite` has an empty file name and line 0. These constants are wrong in two ways. The numbers drift as soon as the file is edited. Worse, the file name is not the file's real name, so a call like `SetLogLevel("tracer", ...)` never reaches these statements. The exit line "FINE :0:trace_end < ..." belongs to no file at all, so it only answers to the global level.

The fix I want is to stop writing sites by hand. The error calls in `Begin`, `End` and `RecordNewThread` will use `PELKO_HERE`, which probably captures the current function, the base name of the file and the line. One benefit is that the failure logged from the destructor becomes attributed to `~TraceImpl`, which is where it is caught. Before, it borrowed `End`'s site. I could keep the constants and just correct the numbers, but they would go stale again, and that is the bug I'm removing.

The exit line is a special case. I want it to keep the function label "trace_end", because it describes the end of the span and not the function that prints it. It still needs a real file and line. I'll make it a function-local `static constexpr Location` built from `internal::BaseName(__FILE__)` and `__LINE__`. I need to check that `BaseName` can be used in a constant expression. Both `LevelAdmits` and `LogStatement` will use this one object, so the level check and the printed site stay consistent. The entry line and the argument lines still use the span's own location, so they keep following the caller's file (sync_engine.cc:42 in the tests).

The destructor is a separate bug. It only catches `std::exception`. A recorder that throws some other type, like a bare int, escapes the destructor, and since destructors are noexcept that means `std::terminate`. I'll add a `catch (...)` that logs "Trace recorder failed: unknown error". The error path also builds strings with `absl::StrCat` and the logger allocates, so reporting the failure can throw too. I'll wrap the whole thing in an outer try with an empty `catch (...)` so nothing leaves the destructor.

The existing tests compare exact strings with the old fake sites, so they have to change. I'll switch them to `MatchesRegex` with the file pinned to `tracer\.cc`, the line written as `[1-9][0-9]*`, and the function name kept exact. That pins the real file, a line that is non-zero, and the correct function, but leaves the tests free of line numbers that would break on any edit. The recorder-failure expectation now names `~TraceImpl`.

I also want new tests. One sets "tracer" to NONE, drops the recorder, starts a trace and records a new thread, then checks that nothing is logged. That shows the Begin, End and RecordNewThread errors now obey the tracer file's level. A second part sets the global level to FINE and "tracer" to INFO, then runs a live span. Only the entry line from sync_engine.cc should appear. The exit line, which now belongs to tracer.cc, should be suppressed. The last test uses a recorder that throws `42` on the END event and checks that the "unknown error" line is logged and the process keeps running.